When a still cannot be written, or a recording dies partway, the capture code cannot find out why, so the user gets no clear explanation. Capture failures and failed recordings should be reported with the camera's own reason. The test fake should be able to simulate both, so this reporting can be tested.

The camera wrapper now asks the driver for two things: whether a running recording has failed, and the text of the last error. This file is the fake camera the capture tests use. Right now its CaptureFile always writes the file, and StopRecord only logs. Because of that, no test can drive the failure paths that the capture control is gaining, such as the periodic recording check and the warning message box. So the fake needs RecordFailed and GetLastError overrides, backed by plain public fields that a test can set. These are recordFailed, captureError and lastError, in the same style as recordResult and stillPixelSize.

When captureError is set, CaptureFile should put that text into lastError and return 0 before touching the disk. It should still log the call and record stillPixelSize first, so tests can check that the attempt happened. A test should pin down two cases. First, a still that fails shows the reason as a warning and adds nothing to the browser. Second, setting recordFailed during a recording leads to a report once the check fires.